The imaging previews (picture and font) are wired into the main window by code that needs the concrete main-window class and the shell's standard and picture toolbars. So the imaging subsystem cannot be built or tested apart from the whole frame, and the shell has to know about picture-specific buttons and drop-downs. I want the imaging window code to plug into the main window through a narrow services interface only. It should own its picture toolbar and its send buttons, and handle the File menu's "打开图象..." and "打开字库..." itself. Users should see the same behaviour as before.

Today InstallPreviews and its helpers take a CAppFrame directly. The picture view factory gets the picture toolbar from f->BarPic(), and a slot on the frame's viewActivated signal shows or hides ID_PIC_SEND and ID_FONT_SEND on the standard bar. The same slot unchecks ID_PIC_KEEP_ASPECT through f->Action when the picture preview is left. The slot-list drop-down is attached with BarStd()->SetSendDropDownFn, and SendPictureFileInPreview calls frame.repaint(). Every one of these reaches into the concrete QMainWindow, and the toolbar calls reach into shell/bar_pic.h and shell/bar_std.h. That is the coupling I want gone.

I will write everything against CFrameServices, which CAppFrame now implements. The main-window header already adds the overrides for Window, Terminal, InitDirs, Commands, FileList, SetViewFactory and View. The file list and the desk batch host already take CFrameServices and reach the previews through CFileView rather than the picture and font view types. I could keep calling BarStd() and friends on a downcast frame, but that keeps the dependency and only hides it. So I will pull the picture-specific pieces over to the imaging side. CBarPic moves under imaging/ui and is created here from frame.Commands() and frame.Window(), then handed to frame.PlaceBar. Because I create the bar myself, the picture factory can capture it by pointer instead of asking the frame for it. The send buttons become per-view buttons registered with AddViewButton, and the frame handles showing each one only while its view is in front. The picture button carries the drop-down callback that pops a CMyPictureList parented to f->Window(). Picking a slot still comes back as command 32900 + slot through OnCommand.

The keep-aspect behaviour becomes a view listener. It must look up the picture view with View(VIEW_PICTURE, false), so that just switching views never creates the preview. It unchecks only when the previous view was the picture view and the new one is not, which matches the old condition. The action is looked up through Commands().Find instead of the frame's Action.

The open-picture and open-font commands move here too, installed with SetCommandHandler. Both go through one helper that runs OpenPictureFiles or OpenFontFiles from the new open_dialogs header and adds the chosen files to the list with their kind. If FileList() returns null the helper does nothing, and a cancelled dialog adds nothing. Since the shell no longer knows about the imaging dialogs, these handlers have to live on the imaging side.

PictureView and FontView collapse to frame.View(kind, create). ReloadPreviewForConnection, SendPictureFileInPreview and SendFontFileInPreview only change their parameter type, plus the repaint going through Window(). Elsewhere, the shell's copy of the picture bar and the standard bar's send drop-down setter probably become dead and need removing. The batch host gets its preview senders injected through SetPreviewSenders. Whoever calls InstallPreviews should still pass the frame, which now converts implicitly to the interface. The command table also needs to route the two open commands to registered handlers, and I still need to check that.

A test should pin down several things. Activating the picture and font previews toggles the matching send button. Leaving the picture preview clears keep-aspect, and switching among the other views does not create the picture preview. The drop-down issues 32900 plus the chosen slot. The open commands add the selected files with the right kind, and add nothing when the dialog is cancelled or no file list exists. The colour swatch on the picture bar should still follow the view's colour.